The desktop application and the console runner each hardwire the same concrete serial port class when no port is supplied. Both should get their default port from one shared place, so that the port implementation can be chosen or changed in one spot for every entry point.

Today the App constructor keeps any port handed in through AppOptions. If none is given, it falls back to creating a QtSerialPort itself. The console Run function also builds a QtSerialPort on the stack and passes it to Transport. The default port type is therefore decided separately in two places. I want a single factory, MakePort() from serial/LinePort.h, that both use.

In App the injection path stays as it is, and only the fallback becomes port_ = MakePort(). Since port_ is a unique_ptr, MakePort probably returns a std::unique_ptr<SerialPortInterface>. In Run the stack object becomes a const unique_ptr, and Transport receives *port. Transport still takes a reference, so its lifetime works as before because the pointer outlives it within Run. Then the QtSerialPort include goes from both files, and I still need to check that nothing else in them names that class. A test should pin down two things: an App built without a port still gets a usable default, and an App given an injected port still uses that port and not the factory's.